Building the prefilter for a field keeps the relaxed form of every pattern on that field in memory at once. It collects them all into one vector before the relaxed matcher is constructed. On fields with many patterns this peak is large, even though the matcher only reads each form once, in order. The prefilter should be built while holding only one relaxed form at a time, with the same patterns covered as before. Building it should also avoid needless per-class string allocations.

Today `RuleSet::BuildPrefilter` calls `ExtractRequiredLiterals` for each pattern on a field. When the result is `always` but has a `relaxed` tree, it moves that tree into a `std::vector<std::optional<RelaxedNode>>` and hands the whole vector to `RelaxedMatcher`. The constructor walks ids in order and does `Trimmed(*patterns[id])`. It never goes back to an earlier entry. So every tree is alive at the same time for no reason. I want a second constructor that takes `patternCount` and a `std::function` giving `relaxedForm(id)`, and asks for each id at most once, in order. The vector constructor then just delegates with a lambda that copies `patterns[id]`, so existing callers behave the same. The alternatives would be a lazy container or a streaming builder object, and both are heavier than one callback.

On the caller side I keep the pattern text pointer per id and still count `withLiterals` and `withRelaxed`. I reset `l.relaxed` immediately. The callback runs `ExtractRequiredLiterals` again only when `literals[id].always` holds, and otherwise returns nullopt. Extraction costs twice as much for those patterns, which I accept in exchange for the memory. This only works if extraction is deterministic for the same text. I should probably confirm nothing else reads `literals[i].relaxed` after the reset. The header needs `<functional>`.

While here, `classIndex` keys on `bytes.to_string()`, which builds a 256-char string for every class lookup. A `std::array<std::uint64_t, 4>` packing the bitset gives the same ordering-based dedup without allocating, and the source no longer needs `<string>`. Tests should check that both constructors give identical `Covers`/`CoveredCount` results, including nullopt entries, the early `break` on the 16-bit class limit, and that the callback is invoked at most once per id in ascending order.